The comment on lineEnd() gives the wrong reason why GRBL output uses a bare LF. It says senders split at LF and pass a stray CR on as its own line. The real cause is that GRBL ends a line at CR and at LF. A CR LF becomes an empty extra line and a second "ok", which confuses senders that count acknowledgements. The comment should say so.

lineEnd() returns "\n" when kind_ is MachineKind::Grbl and "\r\n" otherwise. The behaviour is right, but the comment above it explains it wrongly. It puts the blame on GRBL's senders, which supposedly split at LF and add their own ending so that the leftover CR arrives as a line. The actual reason is on the controller side. GRBL treats CR and LF each as a line terminator, so CR LF sent unchanged is one real line followed by an empty one. GRBL answers each with "ok". A sender that matches one "ok" per line it sent then drifts out of step, and that is the failure worth documenting.

I only rewrite the comment and leave the return expression alone. Mach3 and LinuxCNC keep CR LF, and the comment still says so. No test is affected because behaviour does not change. An existing check that GRBL output has no CR, if there is one, remains valid. Probably worth a look whether other comments or docs repeat the old sender-based explanation.